The tests for the generator's awkward files check each case by hand, in two long functions split between recordings and logs. Each case hard-codes its own frame count, byte offsets and sidecar sizes. When a new awkward case is added to the generator, nothing tests it unless someone remembers to write more asserts. I want one test that walks every awkward file the generator knows about. It should open each one with the real reader and check that the number of frames or log records matches what the file's own entry says, or that the file is refused when its entry says it should be.

Right now the tests for awkward files are two functions. awkwardRecordingsBehaveAsReadersSay names each recording case in turn: padding between pictures, a picture without a comment, a zero year in the sidecar, an old-form sidecar, a missing sidecar, a one-frame recording, and an event subfolder. For each it checks things like a frame count of 50 or 49, header offsets, a sidecar size of 50 * 66 + 26, and two zero bytes at a computed position. awkwardLogsBehaveAsReadersSay does the same for the LF-only log, the full log and the time-gap log, with literal counts of 60, 3610 and 30.

The trouble is that the expected numbers live in the test, not in the generator's entries. Each File already carries a count, and the full-log entry has count -1 to mean the reader refuses it. So the test repeats knowledge the generator already writes down. Worse, the list of cases is fixed by hand, so any Awkward value the generator gains later is never exercised.

I'll replace both functions with one loop over CardGenerator::awkwardList(). For each value I fetch awkwardFile(a). I use QVERIFY2 with awkwardName(a) to assert the path is not empty, so a value the generator doesn't actually produce fails with a readable name. Then I work out a single observed count. For entries whose list is "log", a vexa_log_file load gives count() on success and -1 on failure. For everything else, openRecording(path(f)) gives frame_count(), and a null result leaves -1. That -1 convention matches the full-log entry's count, so refusal and acceptance are judged the same way. The failure message is f.path, which identifies the file.

I could keep per-case structural checks inside the loop with a switch. But that brings back the same coupling to literal offsets and sizes that I'm trying to drop. The point of the test becomes "each file reads as its entry says", and the generator's own tests own the layout details. Two properties aren't expressed by a count at all: that the event-subfolder file sits under CH1/event/archive/, and that the missing-sidecar file really has no sidecar. I keep those as two asserts after the loop.

Some cases need care. The bare picture has 50 pictures but a count of 49, so the entry's count must be the reader's expectation, not the picture total. The old test opened it with the second argument false to get 49, and the loop now calls openRecording with only the path, so I need to confirm that the default path yields 49 too. If it doesn't, the entry or the generator needs a look. The zero-year sidecar relies on the reader falling back to a scan, which a count of 50 still covers. I also lose the comparison of headers between the two open modes. I should check whether another test covers it, and re-add it if it mattered.

Elsewhere, awkwardList() and awkwardName() probably need to exist on CardGenerator, or be checked if they already do. Each entry's count must hold the reader's expected result, -1 for refusal. The test should pin down, for every listed awkward file, that the reader's count equals the entry's count, plus the archive folder path and the absent sidecar.